The step-by-step Heron working computes the half-perimeter by repeating the same arithmetic that TriangleArea uses. If either copy changes, the shown p can drift from the value the area is actually computed with. The working should always show the area's own half-perimeter.

TriangleArea computes s as ToDouble(Div(Add(Add(AB, BC), AC), 2)). It then widens s back to an Extended and applies Heron's formula. TriangleSteps takes the sides as doubles, as its own comment says, and rebuilds p with that same expression written out again. The two copies agree today only by hand. The working exists to show the numbers the area really uses, so the rounding of p to a double has to come from one place. I'll pull the expression into a HalfPerimeter function over three doubles and declare it in the header next to TriangleArea, with a note that the sum is taken in 80 bits and then rounded to a double. TriangleArea and TriangleSteps will both call it.

Return type matters here. Returning Extended would drop the rounding step that TriangleArea depends on, so it has to return double. TriangleArea keeps widening the result into es exactly as it does now, so its results should not change. A test should check that HalfPerimeter equals the old expression for a few side triples, including ones whose sum is not exact in a double. It should also check that TriangleArea's results stay as they were.